Addresses for feedback and updates must still be refused, and the feedback tool must never print the password, when the "@" separating credentials from the host is disguised. It can be percent-encoded with the full-width percent sign and digits, or with an escape nested in an escape such as "%%340". Both checks should treat these like the plain and "%2540" forms already covered.

The rule test for server addresses already covers credentials hidden behind "%40", "%2540" and full-width or small-form "@" signs. A decoder that folds compatibility forms, though, reads "\uFF05" followed by "40" (or full-width digits) as "%40". A lenient decoder unwraps "%%340" into "%40". Neither spelling is pinned today, so I can't be sure the address check and the password scrubbing both hold for them. The existing cases suggest the parser should reject these as hostnames with invalid characters rather than quietly decoding them. I'll check that the code does this and adjust it if not, not add another decoding pass that would have its own blind spots.

The tests should pin the exact refusal text. For the three host-side forms it is "it is no valid address (invalid hostname (contains invalid characters))". For "%%2540" in a path it is "invalid path", not the user-name message. The feedback tool test also needs rows asserting that neither "s3cret" nor "user" is printed for the three host-side forms.